Reading a text in the language in use takes three different calls today: one by string key, one by window and item number, and one for our own detail sentences with arguments. Callers also have to wrap plain key literals in QStringLiteral or QLatin1String. I want one way, under the LeggiStringaLingua name, that takes a plain literal or a QString, optional arguments, or a window and item pair. Existing results must stay as they are.

At present LeggiStringaLingua(const QString&) reads [Strings] from state().settings.FileLingua and returns "" when the key is missing. languageText(const char*, args) calls it, falls back to English.lan, then to the key and arguments, and fills "%1".."%9" in one pass through fillArguments. T(int, int) builds the "0090013"-style key with AggiungiZeriIniziali. I'll replace all three with two LeggiStringaLingua overloads. One takes a QAnyStringView key plus optional args, so "0030002", a const char* from a struct such as EditorSaveTexts, or a QString all work without wrapping. The other takes window, item and optional args.

I don't want to change what existing callers see. So with empty args the key overload returns the current file's text directly, "" included, as the old LeggiStringaLingua did. Only when args are given does it fall back to English.lan and then to "key: a, b". This is a difference from old languageText calls with no args, which fell back to English and then to the key. Any such callers still need a look before I drop languageText. Every T and languageText caller, and every QLatin1String or QStringLiteral wrapper, moves to the new name, and the header comment is merged into one.

Tests should pin down these cases: no args with a missing key gives ""; an argument holding "%2" stays literal; a key missing from the current file is read from English.lan when args are given; the key plus joined args comes back when both files lack it; (9, 13) reads "0090013".